Every window test fixture redefines the same setup: it opens the simulated card rig, starts the window and waits for the status thread. The status test also inlines that start-up wait. The copies can drift apart. The window tests should share one fixture and one start-up path.

Today CWindowStatusTest derives from ::testing::Test. Its SetUp asserts m_rig.Open() on its own CWindowRig member. StatusThreadReadsTheCardEveryTwoSeconds calls StartCaptureAndEncoder itself and then waits up to 20000 ms for m_HardStatusThread to become non-zero. The life and encode fixtures carry near-identical copies of that SetUp, the m_rig member and a StartUp helper. That is three places to keep in step. A shared window_test.h base, CWindowTest, can hold the rig, the SetUp and StartUp.

I could put a free helper in window_rig.h, but each fixture would still own its rig and SetUp, so a common base class is cleaner. For this file, CWindowStatusTest becomes an empty subclass of CWindowTest. The explicit start-up wait becomes StartUp(window). The test bodies otherwise keep using m_rig.Card() as before, so the base has to expose m_rig under that name. The tests should behave exactly as before: the rig opens in SetUp, and the status thread is up before the text is read.